When the planner was read before another desk booked or closed a room, and the user then tries to book, edit, check in or close those same days here, the save is refused with the "taken" message, which is right. But the planner keeps showing the days as free, so the user sees no reason for the refusal and may simply try again. After such a refusal, the planner should be read again whenever it still shows all of the requested days as free, so the other desk's entry becomes visible. It should not be re-read when it already shows the conflict.

Today, when the database rejects a save with CHotelDatabase::kDayTaken, NewBooking, EditBooking, StorePeriod and SaveCheckIn all call Stop with the matching taken string and return. Nothing else happens. The database check is what catches days another desk has just filled, and the planner's copy in m_host is left stale. StorePeriod and SaveCheckIn also refuse earlier, when a looked-up `taken` has a kind other than kRoomFree. In that branch they call Stop only if `taken.told` is unset, and then return. I need to look again at where that lookup reads from. If it reads the planner, that branch will simply find the conflict already on screen.

I want one private helper on CDeskCommands that takes the room, the date range, the same Except/exceptId pair the caller already passes to PeriodFree, and a checkedOutIsFree flag. It walks each day from the start to the end inclusive, building date-only OleDates so any time part does not break the comparison. For each day it asks m_host.RoomDay what the planner shows. If any day is already not free, the planner explains the refusal and I return. If every day looks free, or checked-out where checkedOutIsFree holds, the planner is stale, so I call m_host.RefreshPlanning. I could refresh on every kDayTaken instead. But that re-reads the planner even when it already shows the clash, and tests that count refreshes would become noisy. Keying the check to the planner's own view refreshes exactly when the planner and the database disagree.

The exception arguments matter. EditBooking has to exclude the booking being edited (Except::kBooking with its bookingId), or its own old days would count as taken and hide a real stale view. StorePeriod passes through its existing except and exceptId. SaveCheckIn passes stay.bookingId and true, as its PeriodFree call does, because a checked-out day counts as free for a check-in. Every call after a database failure sits after Stop and runs only for kDayTaken, so a plain save failure never re-reads. The helper's declaration goes into the class header next to Stop.

The test should set the planner copy to all free, insert a booking straight into the database, then run NewBooking on the same room and day. It should pin down that the taken message appears, that only the other desk's booking is stored, and that refreshes becomes 1. Then it should do the same with an unavailability period on another room through NewUnavailability, expecting the period message, the original reason kept, and refreshes at 2.